In the settings-panel test where the audio is reset on a JACK server that restarted while the panel was open, the check that the guitar plays and reaches both program outputs is written out inline. The same listening check is wanted in other standalone tests too. It should live in one shared place, so every test judges "the guitar is heard at both outputs" the same way and tests don't drift apart.

The test currently opens a JackEar with three inputs and connects it to the guitar port and to QORVANE:out_1 and out_2. It records until one second of samples has arrived, waiting up to 30000 ms. It then asserts that the guitar's RMS is above -40 dB and expects each output to be above -50 dB with every sample finite and within ±4. I'm moving that whole block into a shared inline helper in the test support header, expectTheGuitarAtBothOutputs. It takes the server, the guitar port and the wait in milliseconds, and the header gains the algorithm, cmath and string includes it needs. The test passes its 30000 ms wait in.

The catch is that the helper uses ASSERT_*, and inside a void helper a fatal failure only returns from the helper, not from the test. So the test has to check ::testing::Test::HasFatalFailure() and return before it stops the guitar and clicks the close button, which is what the early ASSERTs did inline. Other call sites will need the same guard, so they probably need a look. Switching the helper to EXPECTs would lose the early exit when the ear can't open, so I'm keeping the ASSERTs. The test's pass/fail behaviour should stay the same.